Calling a program with an argument list works only as a plain call that hands control to the new program. There is no way to call one as a nested call, where it runs with its arguments and control then comes back to the caller at the point it left off. This is needed so callers can invoke a program with arguments and carry on afterwards. Such a call should route names exactly as a plain call does, including the "[http" web prefix and the not-yet-available "[vrl]"/"[rpc:" forms. It should also reject over-long names.

Today `route_call` does everything in one body. It guards the argument list with a local `List_guard` so `FreeArgList` runs if anything throws. It rewrites the name by prefix: an "[http" name longer than 7 bytes is sent to "*kest/web/call;;", while "[vrl]" and "[rpc:" raise `Not_built`. It then stores the name with `put_name` and passes ownership of the list to `Exec_subprogram(FORM_CALL, list)`. That path never returns to the caller's statement, so a nested form needs a separate entry point.

I don't want to copy the prefix rules, so I'll move them into a helper that only returns the routed name. I'll lift `List_guard` out of the function so both callers can use it, and `route_call` becomes guard, `put_name(routed_name(...))`, release, execute. The nested version first checks the name length: anything at `CALL_NAME_MAX + 1` or longer reports error 46. It then builds the list with `Do_Args(false)` and stores the routed name under the guard. If routing throws `Not_built`, the list is still freed. Once the name is in place, the guard lets go. I need to check that `Nested_call` takes ownership of the list the way `Exec_subprogram` does; otherwise the list leaks or is freed twice. Around `Nested_call(FORM_CALL, list, PGM2_NESTED_CALL, &started)` I save and restore `ws.Exec_ptr` and `ws.Stmt_ptr` so the caller resumes where it was. If the call never started or returned a positive code, I report that code.

Tests should cover several cases. A nested call with arguments should continue at the caller's next statement. An "[http" name should be routed to the web program. "[vrl]" should fail with nothing left allocated. An over-long name should give error 46. A failure to start should be reported.